The benchmarks and screen tests each start the program in a headless run the same way. Every one sets the fixed test date, installs the routine table and platform, starts the window layer, runs the startup routine and tears it all down afterward. The copies have already drifted: some reset the order model and some do not. Startup and teardown should be done one shared way, so that every run begins from an empty, known state and the copies cannot drift apart again.

Right now the import benchmark sets KALVORO_TODAY to 2026-12-07, installs ApplicationRoutines() with rt::SetRoutineTable, sets the headless platform, starts the window layer, calls ResetOrderModelForTests and then 開始_SETSUB(). At the end it calls rt::ResetWindowLayer and clears the platform. The load-and-write benchmarks repeat the same steps but skip the order-model reset. The heaviest-order fixture does the reset, but earlier in its sequence. So whether a run starts from an empty comic list depends on which copy it uses and what ran before it in the same process. That matters for the 100,000-line import, whose comment promises an empty list "whatever ran before".

I want one shared helper under the screen-test tree that takes the headless platform and does the whole start sequence, reset included. A matching helper undoes it. The benchmark then keeps only the file setup, the platform it owns, and the timed loop, and it no longer needs the main-routine header. Since the helper would now own the date setting and the reset, a caller must not set them again in a different order. Pure model tests have their own repeated SetUp, which resets the model and the DPI presets to 156 and 120. That is a separate fixture and wants its own shared base, not the program-start helper, because those tests never start the window layer.

After this, the benchmark's label and timed body should stay as they are. Each benchmark should behave the same whether it runs alone or after others. A useful check is that a screen run started through the helper begins with an empty comic list even after an earlier test has filled one.